Building the ordered node entry lists is too slow and memory-hungry on large recoveries. Each build copies all recorded entries, sorts the copy, and then shuffles every run through a temporary vector. Callers also cannot size the list ahead of time. The list order must stay exactly as it is now. That includes entries recorded after a build.

Today build() copies recorded_ into ordered_ and stable-sorts the copy by node id. For each run of one id, it fills a scratch vector, placing an entry with a different parent in front, skipping copies of the first entry, and appending the rest as non-primary. It then writes the runs back in place, resizes, and calls shrink_to_fit. That gives two full-size vectors plus churn on every rebuild. Instead I sort recorded_ itself, so it becomes mutable. Because the sort is stable, entries of one node id keep their insertion order. Entries inserted later land after them within the same id. A later rebuild therefore produces the same list as sorting the original insertion order would. The header comment on recorded_ must say so.

I then write each run straight into ordered_, indexing the run's start. Front insertion becomes an insert at that position within ordered_. That costs no more than before, since only the run's own entries sit after that position, and it only happens in the child list. Dropping shrink_to_fit keeps the capacity between builds. A reserve(n) lets loaders size recorded_ ahead of time and ask for huge pages. Tests should pin down that interleaved inserts and builds give the same order as one build over everything.